The solitaire tests depend on two separate search helpers. Some test files include "tests/Alcanzar.h" and call the alcanzar namespace. Others include "tests/BusquedaOrdenada.h" and call the ordenada namespace. Both helpers do the same job: reach a state that meets a predicate, find a winning line, and check that the win comes on the last step. Because there are two of them, tests for different games read differently and the logic is repeated. The tests should use one shared search helper with a consistent naming scheme.

In this test file, for SolitarioDeLosCasi14Montones, the search helpers come from alcanzar. ReySobreReyYPilaVacia uses alcanzar::Alcanzar twice: once to get a king onto a king, and once to find an empty pile among numbers 5 to 18. GanaConLaCartaCuarenta tries deals 1 to 20 with alcanzar::LineaGanadora under a budget of 30000. On the first solvable deal it replays the line and checks it with alcanzar::ExpectGanaAlUltimoPaso. Tests for PinguinoPatagonico and SolitarioAnarquico use ordenada::Alcanzar, ordenada::Acepta, ordenada::Ganado and ordenada::ExpectGanaAlFinal, which do the same kind of work under different names.

I am merging both into one busqueda namespace behind "tests/Busqueda.h". The breadth-first entry points keep the names Alcanzar and LineaGanadora. The ordered search becomes AlcanzarOrdenado, so two functions with the same name do not have to tell themselves apart by overload. The final-win check is called ExpectGanaAlUltimoPaso in both forms. I could keep two headers and only share a namespace, but that would leave the duplication in place.

For this file the work is mechanical. I change the include and the four namespace qualifiers. The arguments, the budgets and the predicates stay exactly the same, so behaviour should not change. The other test files that used either helper have to switch at the same time, and the old headers should probably be removed once nothing includes them. To confirm it, I will check that every suite still compiles and still passes, and in particular that the winning-line tests still find a solvable deal.